When a link is painted inside a paragraph and made focusable, the keyboard focus ring wraps the whole widget rather than just the link. Tab focus should instead ring only the link's area. That way keyboard users can see exactly which control they are on.

Today UIFocusable::make installs a KeyActivation that owns a FocusRing. On FocusIn and on Resize it sets the ring's geometry to the host's full rect(). That is right for a painted button that fills its widget. It is wrong for a link drawn as part of a larger text widget, where the ring then hugs the whole paragraph. I could wrap such links in child widgets, but that breaks the paragraph's own painting and layout.

Instead I'll let callers pass an optional callback that returns the rect to ring. It defaults to empty, so every existing call keeps the full-rect behaviour. I'll make it a function rather than a fixed QRect because the link's position moves when the text reflows. It is re-queried on each FocusIn and Resize. I clamp the result to the host rect so a stale or oversized area can't push the ring outside the widget.

Tests should pin down three things:
- the ring covers the callback's rect when it is given,
- it falls back to rect() when it isn't,
- it is clamped when the callback overshoots.